A locked PDF can only be opened by passing its password with --password, which puts it on a command line that other users of the machine can list. Users want to keep the password in a file, with a --password-file option, and still print the locked document.

Today the only way to give the password is --password TEXT. The usage text itself warns that other users of the machine can see it in the process list. The renderer also passes the password to Ghostscript on its own command line. So adding a file option in the front end only moves the problem one process down. The renderer has to hand the password to Ghostscript by another path as well, which I plan to do through an inherited memory-file descriptor that Ghostscript reads as an argument file.

The new option takes the first line of the file as the password. It strips a trailing carriage return, and it rejects a file it cannot open or whose first line is empty. In the DamagedDocumentsEndWithOneMessage table, I add a case next to the existing --password user case. It writes "user" followed by a newline into password.txt in the temp dir, passes --password-file with that path to locked.pdf, and expects kExitOk, an empty message and one output. That pins down that the newline is not taken as part of the password, and that the password-file route gives the same result as the --password route.